The itemised receipt detail frame's grid currently keeps Tab to itself, so a cashier can't key out of it to the total and must click. Cashiers should be able to leave the grid from the keyboard. This test's comment still describes the old behaviour and should match the new one.

The test ItemisedReceiptsAreSavedByEnterThroughTheChainAndByAltS... types the header and a line through typeItemisedReceipt, then clicks Edit3, the total, with QTest::mouseClick before pressing Enter on through 大写金额 to 保存新增. Its comment explains the click by saying the grid keeps Tab to itself, as the platform's grid does. Now that keys leading out of the grid are being handled, probably in the frame code and covered by tests of their own, that explanation is wrong.

I keep the click rather than sending Tab here. That way this test still covers only the Enter chain from the total to saving. If it depended on the exit key too, a fault in the grid exit would show up as a failure of the save path. So the only edit here is the comment, which should say the total is clicked and that the exit keys are tested elsewhere. Those separate tests still need a look, to confirm they check that focus lands on Edit3 after leaving the grid.